The client, supplier and truck pickers each carry their own copy of the same period box. Each one builds the "Du"/"Au" box below the filters, shows and hides it, reads the two dates, and resets it to today whenever the picker shows. These copies can drift apart. The period handling should live once in the select-screen base, so every report picker that asks a period behaves the same.

Today TFrmClientSelect, TFrmFrsSelect and TfrmcamionSelect each hold a PeriodBox* dateBox_. Each constructor creates it, hides it and inserts it with addBelowBand, and each class repeats setDatesVisible, du(), au() and dateBox(). In its own showEvent, each calls setToday before anything else. Only the captions differ: "Du:"/"Au:", "Du"/"Au", and "Au :" for the truck picker. I'll move the pointer and the accessors into SelectScreen. A single addPeriodBox(duCaption, auCaption) keeps the captions per subclass. I'm not building the box in SelectScreen's constructor, because most select screens never ask a period. I'll forward-declare PeriodBox in the header and add QDate there, since du() and au() return it. The .cpp includes period_box.h.

SelectScreen::showEvent resets the box to today when dateBox_ is set. That runs on every show, not only the first, which matches the old subclasses. The client and supplier pickers now call SelectScreen::showEvent after their own first-show logic, and the truck picker right after setting opened_, instead of resetting first. That ordering should still be checked, but the preset code logic doesn't touch dates. setDatesVisible, du() and au() assume a box exists, so they are only valid after addPeriodBox. The supplier picker's duEdit()/auEdit() go through dateBox(). A test should check that a shown picker has both dates on today and that the box stays hidden until setDatesVisible(true).